The correction engine reports every refusal and problem as a plain English string. This covers link checks, correction outcomes, patch-file parsing and CLUT usability. That ties the engine's wording to one language, so a front end cannot show these messages in the user's language. The messages should come back as text that can be presented in other languages, with the English wording still available. The device-link tests, and the other engine tests, should keep checking the same English phrases they check today.

Today linkProblem returns a std::string, and the outcome of runLinkCorrection carries a message that the tests stream directly and search with find. The device-link tests look for "no device link", "channels", "Lab" and "4 source values" in these strings. Those tests assume the message is a plain std::string, so changing the engine's message type breaks them.

The engine is moving to a text type, EngineText, that has an english() accessor. The declaration of linkProblem now returns it. The outcome's message, PatchFileReader's problem and notes, and csCLUTCube::problem() move the same way. Skipped-row reasons already use it. I keep the tests' intent intact and read the English form explicitly: outcome.message.english() when a failed ASSERT_TRUE streams its message, and linkProblem(...).english().find(...) for the refusals. A stream operator or an implicit conversion to std::string on EngineText would spare the edits. But it would blur the point of the type, which is that callers choose a rendering on purpose. Calling english() keeps that choice visible.

Edge cases: linkProblem is documented as empty when the pair can be corrected. Any caller that tests for emptiness needs a look to confirm that EngineText has an equivalent check. The other test files change in the same way: smooth correction, patch files, the corrector's cube problem, and abstract correction. Where a helper still hands back a std::string, as loadAlone in the patch-file tests does, it copies the english() text out. The tests should keep pinning the same substrings in the English rendering. Then a reworded or mistranslated English message still fails the tests, and no new behaviour is asserted.